The first Reading a user asks for stalls while MeCab and the proper-name dictionary open, because the reading engine only opens them on the first read. Opening should begin as the application starts, so the first Reading comes back promptly.

Today MecabReadingEngine opens everything lazily. start() checks a plain bool started_, sets it, then walks paths_.dictionaries, builds the MeCab state and opens the NameIndex, which may write names.idx into cacheDir. All of that cost lands on the first read(). I want a prepare() that main calls right after constructing the engine, so it runs start() on its own std::thread while the window comes up. I am not making reads thread-safe, only the opening step. That means start() can be reached by the preparing thread and by the GUI thread at once. So started_ becomes an atomic with acquire/release ordering for the fast path. A mutex guards the slow path, with a second check under the lock. I move the dictionary search into a const open() that returns the State, so state_ is assigned once under the lock before started_ is published. available() also has to load started_ atomically.

The destructor can no longer be defaulted. It must join preparing_, or an engine dropped mid-open would terminate on a joinable thread. prepare() does nothing if a thread already exists or opening is done. The test should prepare, then read a name such as 坂本龍一 and get the katakana. It should check that names.idx exists, proving the name dictionary opened too. A second engine should be prepared and destroyed right away.